In the Qt build, three macro commands fail with a "not available in this build" message in the log. These are inserting a table from the clipboard, splitting text at sentence separators, and taking a screenshot. The control window already provides each of these services. The macro host should pass these calls through to the control window so that macros written for the desktop tool run unchanged. When no control window exists, the host should return nothing quietly instead of failing.

Right now QtMacroHost::TableFromClipboard, SentenceSeparators and DoScreenshot each call NotAvailable, and the first two return an empty result. The host also has calls like BackupFolder and ExternalProgramPath, and those already use the pattern I want: check Form1, then ask it. TForm1 now offers GetTableFromClipboard, CreateSeparatorSL and DoScreenshot, so the cause of the stubs is gone. What remains is plain delegation. I'll keep the same null guard, so a missing Form1 gives an empty string, an empty vector, or a no-op, with nothing logged.

SentenceSeparators takes the most care. CreateSeparatorSL returns a TStringList that the caller must free. I copy the entries into a std::vector<std::string> and then call DestroyStringList, which probably needs lz_sls.h to be included. I copy rather than hand the list back because the host interface already returns a vector, and I don't want ownership to leak across that boundary. An empty Seps should give the default separators, since that is how the routine is described. DoScreenshot gets the window, file, width, height and delay arguments passed through as they are. The rules for those arguments belong to the control window.

For tests, the existing macro-window test expects the "not available" log line, so it has to change. A clipboard of "R&D\t1" inserted with a marker should produce a row of tableHead cells with the "&" escaped. Inserting with nomarker should still leave the editor unchanged. A screenshot test should check that a picture of the control window is saved. It should use the replaceable ScreenshotSleep so the delay doesn't slow the run.